The field-entry keys are plain integers whose meaning depends on numeric ranges: Enter, then function keys up to 10, then a bar, then pointer presses, with a window close coming back as a negative number. Every caller has to know this ordering and remember to check for a close, and if one forgets, the program simply carries on after the window is gone. I want the keys from form entry to be a distinct type with named kinds that callers compare against. I also want a close to leave form entry in a way no caller can silently ignore.

Right now `edit_current`, `enter_fields` and `enter_form` pass an `int` around. `leaves_form` treats anything from `field_key::kEnter` up to a bare 10 as leaving, along with `kBar` and `kPress`. It treats anything above `kPress` as a press on a field, which leaves only when that field is not editable. `start_in` uses `key <= kPress` to decide whether to put the caret under the pointer. `enter_fields` treats `key < 0` as a close: it turns the crosshair off and returns the negative value. So a close is just another key in the return value.

The trouble is that all of these decisions rest on the numeric ordering of the codes and on the literal 10. Nothing in the types stops a caller from mixing a field key with a raw host key code, or from forgetting the negative check. The file menu, for instance, compares the result against `kPress` and a few function numbers held as plain ints. A forgotten close check means the caller goes on drawing and waiting after the window has asked to close.

I will make the key a `FieldKey` value with `is_function()`, `is_close()`, `is_press_on_field()` and named values like `kEnter`, `kTab`, `kBar` and `kPressOutside`, and rewrite `leaves_form` and `start_in` in those terms. I could keep the int and add more named constants, but the range checks would still be there and the close would still ride in the return value. Instead, `enter_fields` throws `CloseRequested` once it has turned the crosshair off. The close then unwinds through every caller without each one testing for it. Its return type only ever carries real keys.

Some behaviour must not shift. `edit_current` must still return a close even when the entry does not read, keeping the old value, rather than looping back to edit again. It still returns every other key unchanged once the entry is taken. The throw has to come after `set.key` is stored and the crosshair is turned off, as the current return does. `enter_form` still swaps Enter for Tab and moves on. When there is no editable field, `enter_fields` still returns `set.key` at once, which is now a `FieldKey`. A press outside any field leaves the form. A press on a protected field still leaves as well, while one on an editable field puts the caret under the pointer.

The field editor has to return `FieldKey` and build function keys from F1 to F10. The file-name menu needs its browse, exit and continue keys as `FieldKey` function values, and it probably needs a look at how it handles the press case now. Any other caller that relied on a negative return has to be checked. The entry tests should compare against `FieldKey::function(n)` and `FieldKey::kEnter`. They should also pin that a close throws `CloseRequested` with the crosshair off, and that a refused entry followed by a close keeps the old value.